The display code keeps the same facts in more than one place, and the copies can drift. The SDL display stores a bytes-per-pixel value next to the screen mode, and that value does not match the starting mode until the texture is created. It also spells out a full set of 16-bit colour masks, while the headless display passes its own green mask. The headless display also keeps a window caption that nothing needs. I want the pixel layout to follow from the current screen mode alone, and the unused state to go.

At present `SdlDisplay` holds a `bytesPerPixel_` member that starts at 4. `CreateTexture` sets it from `mode_.fullColour`, and `FrameSurface` and `Upload` read it. The starting `mode_` is built with `false` in the slot that is probably `fullColour`, so until `CreateTexture` runs, the cached 4 disagrees with a 16-bit mode. It is a second copy of something `mode_` already decides. The cleanest fix is a small const helper in the class that computes 4 or 2 from `mode_.fullColour`, and to use it wherever the member is used now. Keeping the member and merely setting it more carefully would leave two sources of truth.

For the 16-bit `PixelSurface`, `FrameSurface` fills in red, green and blue 565 masks. I expect the green mask alone to be enough for the imaging side to tell 565 from 555, with red and blue following by convention. So I'll set only `greenMask` and drop the red and blue constants. That assumption needs a look at how `PixelSurface` masks are read. In the same spirit, `HeadlessDisplay::ApplyScreenMode` can stop passing an explicit mask to `MemoryDisplaySurface` and rely on what the constructor picks from the bit depth. I still need to confirm that its default gives 0x07E0 at 16 bits and 0x0000FF00 at 32. The headless caption and its `Caption()` accessor can go, along with the `<string>` include, once I've checked that no tests read them.

The tests should pin down three things. First, frame pitch and buffer size are width×4 in full colour and width×2 otherwise, including after switching modes. Second, the 16-bit SDL surface still reports a green mask of 0x07E0. Third, the headless memory surface ends up with the same formats it had before for both colour modes.